The data logger window exposes its button, combo and timer handlers (Start, Stop, channel and time-base selection) as public methods. Benchmarks, tools and tests call them directly, which skips the real controls and couples everything outside the window to its internals. Outside code should drive the window the way a user does, except for starting and stopping a log on demand, which still needs a small public entry point.

At the moment TDataLoggerForm declares DL_Start_ButtonClick, DL_Stop_ButtonClick, LogTimer1Timer, the Ch*_Sel_Combo handlers, GrT_Sel_T_ComboSelect, SetPathClick and FormClose as public. The CPU benchmark calls DL_Start_ButtonClick in the AllWindowsLogging scene before the warm-up, and DL_Stop_ButtonClick after the counters are collected. The --start-logging path and the screenshot tool call them too. I am moving the handlers into private slots and FormClose into private. A thin public StartLogging and StopLogging pair forwards to the two button handlers, so behaviour stays the same. I am not making the slots public, because that would leave the coupling in place.

In this benchmark the only edit is swapping in the two new names, and the scene condition stays as it is. The screenshot tool should pick the time base through findText, setCurrentIndex and activated, the way a user would. Tests should press the buttons and tick the timer through the widgets, so they pin down the real signal wiring and not just the handler bodies.